The SelectDeviceDialog source does not follow the project's formatting conventions. Its constructor signature runs past the column limit, and its trailing comments use two spaces instead of one. It should be brought in line with the style used across the codebase so formatting checks pass and diffs stay clean.

Right now the SelectDeviceDialog constructor's parameter list sits on one long line. The three stub methods, setDeviceAddress, retryPasscode and setInterfaceAddress, each return false with a trailing comment set off by two spaces. The behaviour is fine. The problem is only that the layout differs from what the formatter now produces elsewhere in the project: long signatures break after the opening parenthesis with a four-space continuation, and a trailing comment gets one space. The other sources are being reformatted the same way, for example empty bodies collapsed to "{ }", sorted includes and leading binary operators, so this file should match.

I am touching whitespace only. The return values, the comments' wording and the initializer list stay exactly as they are. There is nothing new to test, so the existing tests just need to build and pass unchanged, and a formatter check on this file should report no differences.